When someone tabs into the search box at the top of the main window, it is hard to tell that keystrokes will now land there. Its focus looks the same as any ordinary entry field. The search box is where most typing starts, so its focus should stand out more plainly.

FindPanel builds the search line edit as EdtFind with a placeholder and a clear button. It gives the edit no styling of its own, so it shows the style's default focus frame. The main window's tab chain now starts at this box, runs through the full-text check box and the navigation links, and ends at ListView1. Because keyboard users land on the box first, its focus has to be easy to spot. I'll set a stylesheet on m_box whose rule applies only under the :focus pseudo-state, with a thicker warm border and a pale background. Scoping the rule to QLineEdit#EdtFind on the box itself keeps it off every other field and away from an application-wide sheet.

One edge case: a stylesheet replaces the native frame, so the box may also look different when it is not focused. That needs a visual check. A pixel test like the one for focused nav links could compare grabs of the box focused and unfocused, but I expect to verify this by eye.